When a client is generated from the GUI against a connected router and there is no address for it, a peer is still added to the router. This happens when the interface subnet is full and none is typed, or when the interface has no address at all. Such a peer routes nothing, and its configuration carries no address. The command-line path already refuses in this case.

The GUI should behave the same way. It should add no peer and report the registration as failed with a clear reason. It should still show the generated keys, the configuration and the QR code, so the user can copy them and fix the address by hand.

Today generate_client marks the registration Failed for a missing address only when request.address_required is set. That flag lives on GenerateRequest and defaults to false. add_client_command sets it to true, so only the command line refuses. The GUI leaves it false, so with an empty client.address it falls through to the branch that adds the peer anyway. The error text is always "no free address left in %1" with the interface address. That reads badly when there is no interface address at all.

I don't want another caller to have to opt in, so I'm dropping address_required entirely. The check becomes simply api and an empty client.address. The Failed comment on GeneratedClient changes to match, and add_client_command stops setting the flag. For the message I branch on is_ipv4_interface_address(request.iface_addr). A real IPv4 interface address means the subnet is exhausted, so the existing wording stays. Otherwise the message is "the client has no address". The failed read of used addresses still takes precedence, because that branch comes first. Where the GUI renders registration_failed boxes, it probably needs no change. It still needs a look, though, to make sure keys and config stay on screen after a Failed result.

The GUI test is data-driven with two rows. The first is a /30 whose only host (10.0.0.2) is already taken by a peer, expecting the "no free address left in 10.0.0.1/30" box. The second is wg0 with an empty address, expecting "the client has no address". Both rows click Generate and pin the new boxes. They also check that the peer count on /interface/wireguard/peers is unchanged and that current_peer stays empty. Finally, the public key shown must derive from the private key, and the QR text must equal the configuration text, proving the output is still produced.